The map search column still hard-codes its own type sizes and spacing. These include the 6px gap under the field, the 12.5 demi-bold result titles, the 11pt subtitles, the 14pt field text, and the 12pt "No places found" prompt with its 12px padding and 8px glyph gap. Other workspace chrome hard-codes its own values in the same way, so the surfaces drift apart and can't be retuned together. Search should draw its fonts and spacing from the shared design scale. Today's look should not change, and a future adjustment to the scale should reach search automatically.

The search column sets its metrics locally. kGap is 6. SearchResultRow::paintEvent builds its title with brandFont(12.5, QFont::DemiBold) and its subtitle with brandFont(11). The QLineEdit uses brandFont(14). The empty-state card in SearchColumn::paintEvent places the magnifying glass 12px from the card's left edge. It offsets the text by 12 + 11.5 + 8, insets the right side by 12, and draws with brandFont(12). None of these values is tied to anything outside this file. The same sort of literals are being moved out of the status banner, the coordinate jump popover, the map labels, the map footer and the inspector frame, so search should follow the same pattern.

I'll include the spacing and type scale headers and point everything at named entries. kGap becomes style::Spacing::searchResultsGap. The row fonts become style::TypeScale::searchResultTitle and searchResultSubtitle. The field uses searchField and the prompt uses searchPrompt. The prompt's left and right padding share searchPromptPaddingX, and the space after the glyph becomes searchPromptGlyphGap. The titles carry a weight as well as a size, so brandFont must accept a type-scale entry that bundles both. The other call sites already pass entries this way, but the searchResultTitle entry still has to hold the DemiBold weight. The 11.5 glyph box and symbol size stay literal. They size the icon, not the layout rhythm, and the text offset still adds that 11.5 directly. kRowHeight, kFieldHeight, kNoticeHeight, kCardRadius and the row's 14 + 9 text inset also stay put for now. The first three fix the column's geometry, so the change stays focused on type and the gaps between elements.

I could have kept the file-local constexprs and only given them better names. That would leave search out of sync with the rest of the chrome, which defeats the purpose. One subtlety is that the prompt's left and right padding are both 12 today, so one shared token fits. If they ever need to differ, the token would have to split.

I need to check that the scale entries equal the current literals exactly: 6, 12, 8, and the 12.5 DemiBold, 11, 14 and 12 fonts. Otherwise the row's vertical centering, which is computed from titleMetrics and subtitleMetrics, and the field's baseline would shift slightly. A test should check those token values against the old numbers. It should also check that a result row's title font is demi-bold at the expected size, and that the empty-state text rectangle starts where it does now.